When a GPS source drops out, today the console just reports it and stays disconnected. I want the main window to handle its sources better. Add a Tools menu option to reconnect automatically, on by default. Add a way to find the right baud rate. Add a link health view showing how well NMEA is arriving. When a send is refused, the user should be told why instead of it failing silently.

Right now CMainFrame opens the start-up port itself with m_link.sio.OpenPort, choosing the path or number overload, and then reports LastOpenErrorText on failure. The link observer only carries position, receive-activity and receiver-lost callbacks. Reconnect, baud search and health tracking would all need state and panes of their own. Stuffing them into the frame would bloat a class that is already large. So I'm putting them in a separate SourceControl object. The frame owns it as a raw pointer and creates it right after LinkThreads, passing the frame, the link, the threads and the command table. The frame exposes it through Sources() and forwards OnSourceReconnected from the observer's new fourth handler.

Three things have to be in place, the first because the constructor calls CloseLink, which now tells the sources the source changed. First, m_sources must be created before that call. Second, the start-up open should go through ConnectTo so it shares one path with the Connect dialog. Third, CSioSentenceLink gains Refusal(), returning the sio's WriteRefusal. That lets the sender surface a reason as a notice through Tell.

The menu gets three new command ids with their texts, and settings gain reconnect-automatically and recent-sources keys. Tests should pin down three things: a refused write produces exactly one notice, a reconnect event reaches the frame, and the start-up failure message is unchanged.